The loading-views test fixture builds its own test world. It resets the main run loop, switches to the manual clock, creates and shows a full-screen window, and tears all of it down by hand. Several other UI test fixtures repeat this same boilerplate, each slightly differently. We want this fixture to get its window and app state from the shared app-window test setup. That way every UI test starts from the same clean state, and fixes to that setup reach every fixture.

Right now LoadingViewsTest derives straight from ::testing::Test. Its SetUp resets RunLoop::main(), calls useManualClock, creates a Window over Screen::main().bounds() and makes it key and visible. Its TearDown clears the loading views, drops the window and resets the run loop again. Unlike some sibling fixtures, it never resets app state. The alert, input bar and carousel fixtures are moving onto support::AppWindowTest, so I'll move this one there too. The base probably does the run-loop, clock, app-state and window work, and it owns the window member. I'll drop the local window declaration and keep screen, content and loading. I haven't confirmed the base window uses screen bounds, so I'll check that. tapCentre relies on window->bounds().

Ordering is the subtle part. SetUp must call AppWindowTest::SetUp() before it builds the screen view, because it adds subviews to the window. TearDown must call loading->clearAllViews() before handing off to AppWindowTest::TearDown(), so the loading views go away while the window is still alive. The TempDir include stays for now, and I'll check whether the file still needs it. The existing tests should pass unchanged. What matters most is that they still find text in the window and that the centre tap lands.